In the long-multiplication practice, if the child gets a digit wrong in the row for a 0 digit of the multiplier, the hint tells them to recheck the times-table fact {x}×{y}, or to add a carry. That row has no digits to multiply, so this hint is confusing. The hint for that case should instead say plainly that multiplying by 0 gives 0.

Right now HintOf maps TMistake::PartialDigit to one of two hints. If a cell is given and the step that wrote it has CarryIn > 0, it picks PartialDigitWithCarry. Otherwise it picks PartialDigit, which asks the child to recheck "{x}×{y}". Both texts assume a digit product. A step of kind TStepKind::ZeroRow is the row written for a 0 in the multiplier, so neither text fits it, and the {x}/{y} placeholders there probably have nothing sensible to fill them. I add a TimesZero hint with its own text, "0 を かけると、こたえは 0 だよ。". In the PartialDigit case I look up the cell's step and return TimesZero when the step's Kind is ZeroRow, before the carry check. I choose the hint by step kind instead of changing how mistakes are classified, so the verdict's Mistake stays PartialDigit and only the wording changes. With no cell, the function still returns PartialDigit as before.

The test should build a figure with a zero row, for example "2.3" × "1.05" with ZeroRows, and enter a wrong digit in a cell of that row. It should check that the mistake is still PartialDigit and that the hint contains "0 を かけると".